When listening is on and the input source or the tuning's range changes, listening starts again with the new settings. If the sound server refuses that new start, listening should switch off and the refusal line should stay visible. Today the practice bar can be left looking as if it is still listening.

Today both `chooseSource` and `setStrings` react to a change with `if (isListening()) setListening(true)`. That routes a restart through the public switch path. `start()` returns false when the stream cannot open, and this call site ignores that result. From these lines I cannot see what `setListening(true)` does with a failure when the switch is already on. The likely outcome is that capture has stopped while `isListening()` still reports true and the switch stays checked.

I want one private helper, `restart()`, that calls `start()` directly and calls `setListening(false)` when it fails. It also needs a declaration in the header. I need to check that `setListening(false)` and `stop()` do not clear the message that `failed()` emitted. Otherwise the line would vanish. The test should change the tuning while the capture refuses, then expect capture off, the switch unchecked, and the label showing the refusal text exactly.